The GIF size field on the main window disagrees with what it shows. While someone is part-way through typing a size, the plus and minus buttons are enabled or disabled according to the stored setting rather than the number in the field. Clicking them steps from the stored value, so the field can jump to an unexpected number. The main window should also follow exactly the same size-field rule as the GIF dialog, so both places behave alike. The main-window test should check each step of the field's behaviour, not just that the stored size stays within its range.

Today `OnGifScaleUp` and `OnGifScaleDown` call `StepGifScale` on `m_settings.sessions[kSessionGif].pixscale` and pass the result to `SetGifScale(value, true)`. That function clamps to `kGifScaleMin`..`kGifScaleMax`, stores the value, rewrites the field and calls `UpdateGifSpin`. `UpdateGifSpin` reads the stored setting again to decide whether `btn_gif_add` and `btn_gif_cut` are enabled. In `OnEditNotify`, `ApplyGifScaleEdit` from `mainui/main/gif_scale_rule.h` returns an accepted text, an optional replacement text, caret and focus flags, and an optional value. That value goes through `SetGifScale(value, false)`, so the buttons again follow the stored number.

The cause is that the stored setting drives everything, while the field can hold text that has not been accepted as a setting yet. If someone has typed a partial number, the buttons describe a value that is not on screen, and a click steps from a number the user is not looking at. The rule also lives only on the main window, even though the GIF dialog has a size field of its own. I want a single rule under `mainui/settings` that both places share. The main window's copy goes away.

For the spin buttons, I will read the field itself with `GifSizeValue(edit->GetWindowText())` and step with `GifSizeSpin(shown, delta)`. If the edit cannot be found, I fall back to the stored pixscale. `SetGifScale` becomes a single-argument function that always clamps to `kGifSizeMin`..`kGifSizeMax`, stores the value, writes the field, remembers the text in `m_gifLastText` and updates the buttons. The old `writeText` flag only existed because the edit path also went through this function, so it can go. `ShowSession` then calls it with the single argument. `UpdateGifSpin` takes the value to judge instead of reading the setting.

For edits, the shared `GifSizeRule` takes an event, either `GifSizeEvent::Change` or `GifSizeEvent::FocusLoss`, along with the current text and the last remembered text. It returns the text to remember, an optional replacement text, caret and kill-focus flags, an optional pixscale and the value the buttons should reflect. The edit path now stores pixscale directly when the rule provides one. It does not call `SetGifScale`, because that would overwrite what the user is typing. Either way it updates the buttons from `step.shown`. I could have kept routing through `SetGifScale(value, false)`, but then the buttons would be judged by the stored value again, which is the bug. Because the edit path no longer clamps, I am trusting the rule to hand back only in-range values. Its cases should confirm that.

The edge cases are a field emptied by backspace, a paste of non-digits, a half-typed number below the minimum, and focus loss on a value that never became valid. How `GifSizeValue` maps empty or odd text to a number is for the rule to define, probably with a sensible fallback. The spin buttons must agree with that mapping. The header needs the new signatures, and the test include moves to `tests/mainui/settings/gif_size_cases.h`.

The test should do more than check that pixscale stays within 10..100. For each case it should check the field text, whether focus is kept, whether the add and cut buttons are enabled, and the setting straight after input. It should then leave the field with a real Tab, rather than a direct `KillFocus`, so the focus-loss path runs as it would for a user. After that it should check that focus is gone, along with `fieldAfter` and `settingAfter`. These cases are meant to be shared with the GIF dialog's test.